The soak test no longer matches how the window treats sensors without a monitor. A direction from an unpaired sensor must not run xrandr with an empty output name; it should wait until the icon is paired. The soak test still counts every report as a turn, accepts runs with an empty output, and judges that a report was read by watching the icon's last direction, which unpaired sensors no longer update. The soak test should drive reports to the end again and check that only the one paired sensor's reports run xrandr, always naming the real output.

Today each Reporter in the soak sends a report and then polls LastDirection, which takes sensorListMutex and reads lastDirection from the port's icon. When that equals the direction just sent, it treats the report as taken up. For a newer sensor the first report of a pair cannot be seen that way, so the second is sent kPairGapMs later on the clock alone. ExpectedTurns counts every report of an older sensor and half of a newer one's, for every reporter. The final check accepts an xrandr run whose output argument is empty, because unpaired sensors used to run the tool with no output name.

That no longer holds. orientationChangeNotify now returns early when the icon has no linked display and the item is not disabled, and it does so before setting lastDirection. The direction is kept for askForOwedTurns to act on once the icon is paired. So for every soak sensor except one, lastDirection stays where it was. The old wait would then time out on the first report with the "not taken up" message. The turn count would also be too high, since those reports no longer run xrandr.

I need a sign that a report was read that does not depend on what the window does with it. The simulated sensor can tell me how much the host has not read yet through port_->sensor.UnreadByHost(). I'll have Step wait until that reaches zero. A negative value, or a read taking longer than kReportTimeoutMs, fails with a "not read" message. The same signal handles pairs: once the first report of a pair is read, the second goes out, so kPairGapMs is no longer needed. Step then no longer needs the window, LastDirection can go, and the ticker calls Step with the stall string only. The reasoning in the class comment changes with it.

Which sensors turn the monitor now depends on pairing. Reporter gets a paired flag, and ExpectedTurns is zero when it is false. Only reporter 0 is built paired, since the comment says the first reporter keeps the one monitor. There is a trap here. If the sensor holding the monitor goes away, or during the plug cycles, an unpaired sensor could probably take over the free monitor. Then its owed direction would turn the monitor and break the count. To prevent that I'll write sensorMap_ entries naming a monitor that does not exist ("elsewhere") into the ini, before the reporters are created. This covers the plug-cycle sensor kPlugId and every reporter from index 1 on, but not reporter 0. I still need to check that an ini mapping to an absent monitor really keeps a new icon off the free one, rather than letting it fall back.

The header comment should now say that every report meant to turn a monitor ran xrandr, and that no other report did. The check then has to hold both halves. The run count after the warm-up turns must equal the sum of ExpectedTurns, which now counts only the paired reporter. The wellFormed pattern must require the output "screen" instead of allowing an empty one. That way a stray run for an unpaired sensor fails either the count or the pattern.

One edge case is the odd quota for a newer paired sensor: quota_ / 2 rounds down, as before. Another is that an unpaired sensor's owed direction must not later turn the monitor through askForOwedTurns, and the "elsewhere" mapping is meant to keep that from happening. The short run and the KVZELMO_SOAK=full run use the same logic. So the descriptor, thread and memory checks stay as they are, and they should now run to the end instead of stalling.